Parity checks over a Wiegand frame only look at its first 64 bit positions. Longer frames, such as the 64+2 format or a kind 3 report of 67 bits with its two edge parity bits, cannot have parity covering their later bits. Encoding and decoding those frames gives the wrong parity. Parity needs to work over the full frame length a report can carry.

Right now `BitString::ParityOf` takes its coverage mask as a `std::uint64_t`, where bit i stands for position i. The loop stops at `i < 64`. That works for the usual 26- or 37-bit formats, but a 64+2 frame puts its end parity bit past position 63, and a kind 3 report can reach 67 bits plus two parity bits. A 64-bit mask cannot describe coverage of those positions, so parity over the tail is silently dropped. I'm replacing the mask with a `std::bitset` sized by a named maximum of 69 bits. I'm not adding a second integer word or passing a position list, because a bitset keeps the "set of positions" meaning and has `test`. The loop stays bounded by both the frame length and the bitset size.

Every caller that builds a `covers` value changes with it. The format tables probably store `ParityBit::covers` as an integer and need to become bitsets. The encoder loops over `format.parity` directly, and `HasEdgeParity` replaces `edgeParity`. A test should encode a 64+2 card, plus formats with a flipped begin or end parity, and check that the decoder reports each parity bit as right or wrong correctly.